The extended view has a file list panel with its own type filter, calendar, folder and check-all buttons. They mirror the main window's buttons but are never kept in step. When a filter changes, a drive is removed, or folder mode is entered or left, the panel keeps showing stale checked states. The panel's buttons should always match the window's, including right after the panel is made.

Today LibraryController writes the window's buttons directly. It calls controls_.folder->SetCheck, controls_.checkAll->SetCheck and controls_.calendar->SetCheck, and loops over controls_.types in OnDriveRemoved, all from scattered handlers. SetTypeButtons covers only the window's four type buttons. Nothing knows about CControlFileListDlg, so the panel's twins drift.

I'll keep a QPointer to the panel, set it through SetFileListPanel, and route every write through one setter per twin: SetTypeButtons (where 0 means none checked), SetCalendarChecked, SetFolderChecked and SetCheckAllChecked. Each setter writes the window's control and then, if the panel still exists, its counterpart. This beats having the panel poll or copy state, because every write path has to pass through one place. The QPointer covers the panel being destroyed first.

The panel is made after the controller, so SetFileListPanel has to push the current state over at once, reading FirstCheckedType and the GetCheck values. In OnCalendar the click has already toggled the window's button, so I re-sync that state before going on. Since the header now only forward-declares the panel, I declare the destructor and define it out of line.

A test should pin down that each setter updates both sides and that a null panel is tolerated.